The language server's diagnostics and formatting code keeps private helpers for things the core library should provide. Finding the head line of a section left open, and joining lines with the document's own line break, are both generic document operations. They belong with the shared index and text utilities, so every feature uses one implementation instead of a local copy.

In the diagnostics code, a local helper `OpenSectionHead` walks `doc.index.Sections()` from the end. It returns the `headLine` of the last section of the given kind whose `endLine` is negative, or -1 if there is none. `Diagnostics` uses it to move `kErrMissingProgramEnd` and `kErrMissingTextEnd` onto the line where the unclosed section begins. That query is purely about the section index, so I'm putting it on the index as `doc.index.OpenSectionHead(kind)`. It must keep the same contract: search from the back, match on kind and a negative end line, and return -1 when nothing matches. The callers still test `head >= 0` before moving the line.

The formatting code has the same kind of duplication. Its `Join` helper gets replaced by `plc::JoinLines(lines, doc.LineBreak())`, which I'm adding in the core. A test should cover a document with two open Program sections and check that the diagnostic lands on the later head. Another should cover no open section, where the reported line is left as it was. For `JoinLines`, tests should cover an empty vector, a single line, and CRLF documents, which must get no trailing separator.